The application always opens the English help file, QUILLMAR.HLP, even when the desktop runs in French or German and translated help files ship alongside it. Help should open in the desktop's language when a file for it is found, and fall back to English otherwise.

Today InitialiseApplication sets application.HelpFile to the fixed name "QUILLMAR.HLP", so every user gets English help. The help module already has FindHelpFile and its ordered folder search: current directory first, then the set folders. I want the translated file found by that same rule, so a user's own folder or the current directory can supply one just as for the English file. Rather than adding a second search, I'll build the translated name by putting "_<language>" before the extension (QUILLMAR_fr.HLP) and keep it only if FindHelpFile finds it. An empty language or "en" gives the English name unchanged. A name with no dot gets the suffix at the end.

At start-up I'll pass ChosenLanguage(), which needs platform/language.h and platform/help.h included. The returned value stays a bare name, not a path, so later lookups still search the same folders. The tests should pin down several cases. A file in the shipped folder and one only in the user folder are both found. "en", "" and an unshipped "it" give English. A translation removed from every folder falls back to English, and the viewer then shows the English text. A copy in the current folder comes first. The shipped French and German files should also pass help::Check, and their tables should fit the viewer without a horizontal scroll bar.